The message-box module has to know about picture widgets just to wire their decode-failure signal to the error box. That couples plain dialogs to the picture control. The wiring should live with the picture control, and the way a failure is reported should be chosen by the caller. A damaged picture must still show the error once.

Today showDecodeFailuresOf sits in the message-box code, next to showErrorMessage and withFullStop. It walks the window's PictureBox children and connects each one's decodeFailed signal to showErrorMessage. That is why the message-box source includes PictureBox.h and its header forward-declares QWidget. The message box should not depend on the picture control. So I'm moving the helper next to PictureBox. Instead of hard-coding showErrorMessage, it takes a report function pointer, and the call sites pass &showErrorMessage. That also lets a test pass its own recorder. Keeping a thin wrapper in the message-box module would leave the dependency in place, so I'm dropping it. The main form, the reading form and the Pictures test all need updating. The test should still pin down that a damaged picture is reported once and then draws as empty.

While I'm in PictureBox, hideHint and the test's event filter find the hint window by the private class name "QTipLabel". Checking windowType() == Qt::ToolTip is sturdier, so I'm switching both. The filter must also check isWidgetType() before the cast. I'm also correcting the comment: hideText() keeps the hint up for a further 300 ms rather than fading it out.